Today the only way to fill the list is the "Open" button. Users want to drag folders or MP4 files from their file manager onto the window. A dropped folder should be listed exactly as if it had been chosen with "Open", and dropped MP4 files should be added to the list.

Right now the window's header declares only a closeEvent override, so it has no drag-and-drop handling at all. The work "Open" does, showing the folder in Edit1 and appending its MP4 files, probably sits inline in the open slot. I want to pull that into an OpenFolder helper taking the folder as a QByteArray, the same byte form that ListEntries uses. I also want a separate AppendEntries helper that takes a QList of ListedFile, so that a drop and "Open" share one code path and don't drift apart. I declare ListedFile forward in the header to keep the include out.

For edge cases, several folders dropped at once are handled one after another, each as a separate "Open". Dropped MP4 files are appended to what is already listed rather than replacing it. Other file types should probably be ignored. Whether the window accepts drops has to be checked in the .cpp. The other changes suggest that choosing a folder also records a start folder, so I need to see how a drop interacts with that. Tests should pin down the exact listed entries, what Edit1 shows, and the order after a mixed drop of folders and files.